Loading the entry index makes a separate heap allocation for every English and Greek headword, tens of thousands per load. The goal is to keep headword bytes in the index's own storage so that loads get cheaper. Every caller that reads a record's headword has to keep working as it does today.

Right now IndexRecord::headword is an owning Cp1253, so every parsed line allocates its own string. Shipped Greek lines also get built into a temporary vector and moved across. I'm changing the field to a Cp1253View whose bytes live in a per-table HeadwordStore owned by EntryIndex. That means code in this file that took the headword by const Cp1253& has to change. Entries_ListClick now binds a Cp1253View for the Greek headword. Slot 0 is empty, so the view is empty there, which is the same as the old empty string. entryLabel and transLabel are still assigned from it, so I need to check that those fields accept a view.

In DescrSearch_ButtonClick, appending " *" can't be done on a view. I'll build a Cp1253 explicitly in both branches of the conditional so the types match, and do the same in AddListItem and WholeLex_ButtonClick.

The main risk is views that outlive their store: copying the index, reloading it, or a parsed line going away before the headword is stored. A test should pin down that list text and the " *" suffix on 'C' records come out byte-for-byte the same as before. It should also check that a copied EntryIndex still reads correctly after the source is destroyed.